The preview's half-scale reduction currently has its own set of per-instruction-set kernels, kept apart from the shared row kernels. That duplicates the dispatch machinery and tests the kernels separately. It should live with the other row kernels instead. The file's header should also say plainly which threads may run what, now that the reduction can run off the user-interface thread.

Today the preview header says the whole thing runs on the user-interface thread. It describes the reduction as the mean of frame columns 2i-1 and 2i and rows 2j-1 and 2j, where -1 reads as 0, rounded as (a + b + c + d + 2) / 4 per channel. The presentation tests include HalfScale.h and check a separate list of named kernels. I am folding that reduction into the row kernel set as a `halve` entry, so one dispatch picks the widest instruction set for every row operation. The header should point to pixels/RowKernels.h instead of describing a private kernel.

The threading note has to be split. OutputSurface, presentPreview and PresentPacer stay with the user-interface thread. reduceFrameRow may run on any thread, as long as no thread writes that frame meanwhile. The row kernels keep no state, which supports this. The old per-kernel test moves into the row-kernel tests. That test must pin every length around the vector widths and the streamed long rows from 1025 pixels on, at every alignment of the output and of both input rows. The guards around the output must stay intact, and stray top bytes must not leak into the output.